Closing a COM port on Windows reports only true or false. When the close fails, the caller cannot tell why, because the system's error text is lost, unlike a failed open, which carries both a category and the OS message. The result and status types are also named as if they only describe opening. Other port operations need to report the same way, and some will need outcomes such as a timeout, a refusal or an unsupported request. Opening, closing and later operations should share one result that says what happened and, on failure, gives the system's own words.

Today `CloseComDevice` calls `::CloseHandle` on the port only when the device is valid and keeps the boolean outcome. It then closes the claim handle if there is one, resets the `ComDevice`, and returns that boolean. The open path already builds a `PortOpenResult` with a status and `osText` through `ResultFromWinError`. So the failure of a close is the one place where the system's explanation gets dropped. I could add a separate out-parameter for text, but the existing struct already holds exactly that pair. Returning it from the close lets callers describe a close failure the same way they describe an open failure.

Since the struct is no longer about opening alone, I am renaming it to `PortResult` and the enum to `PortStatus`. I am also renaming `Opened` to `Ok`, so that a successful close reads naturally. The enum gains `Timeout`, `Refused` and `Unsupported` for later operations. When `CloseHandle` fails, I take `GetLastError` at once, before the claim handle is closed and could overwrite it, and I report `Other` with `WinErrorText`. A device that was never valid falls through to a default-constructed result. That only means success if the struct's default status is `Ok`, so I need to confirm this in the header.

The rename reaches the POSIX `ResultFromErrno` and `OpenSerialDeviceExclusive`, both `OpenFailureText`/`OpenAndCloseDevice` variants, the survey code, and the tests. The `Availability` switch must list the new enum values so it stays exhaustive. `OpenAndCloseDevice` can keep ignoring the close result. Tests should check that closing a valid device returns `Ok`, that closing a default `ComDevice` returns `Ok`, and that the existing open-error descriptions still hold under the new names.